Two failures need fixing in the GL object stores and context lifetime. Looking up a stray, huge object name, such as 0xFFFFFFFF passed by mistake, currently tries to make that object and grow its table to match, which means a giant allocation. Such a lookup should make nothing and answer null, for both shared and per-context stores. Separately, a thread that ends while its context is still current must tear that context down cleanly, and shared objects like textures must stay usable from other contexts.

Today getObjectWithGLID, in both the plain store and the sharegroup store, makes a new object for any nonzero name it does not yet hold whenever the store has a factory. The table is indexed by name, so a name like 0xFFFFFFFF probably forces an enormous allocation. I will put a fixed upper bound on names that may be made. Names at or above it answer null and make nothing, and generateGLID answers 0 when no slot below the bound is free. Switching to a sparse map would also avoid the allocation, but it rewrites the store's core for a case only bad input reaches, so a bound is the smaller fix.

The second problem is the thread-exit path. The thread's current-context slot holds the last reference to the context. When that reference is released, the context's objects are destroyed while the slot probably still points at the dying context, so teardown code that asks for the current context sees it. I will make MGLRef clear its pointer before calling release. The function-name field becomes a plain string-literal pointer, probably so that error reporting during teardown does not touch a std::string that may already be destroyed. mglSetError has to change to match.

For tests, a 0xFFFFFFFF lookup should answer null on the shared buffer store and on a context's vertex array store. The earlier assertions, such as generateGLID answering 1, should still hold. A thread test should make a context current, create VAO 3 and texture 2, and let the thread end. A second context in the same sharegroup must then still find texture 2 with glID 2.